The device-state tests only exercise the in-memory audio backend, so nothing checks how the sound-card device behaves against a real PulseAudio server. Two cases matter. First, when the sink being played is unloaded mid-playback, the render side should report error -6 once, fall back to the dummy render loop, and keep the engine ticking every 10 ms of engine time. Second, muting the microphone with pactl should turn the capture event inactive exactly once, and it should return to active on unmute. Machines without pulseaudio must skip these tests rather than fail.

The file currently drives CDeviceImpl through the in-memory backend only: restarts, the first-error rule, endpoint mute events, session losses and removed endpoints. Those paths are simulated, so the way a real server announces a vanished sink or a source mute never reaches the device code in a test. I want a second fixture that starts a private PulseAudio daemon, builds a backend pointed at its server and installs it with SetAudioBackend, keeping the previous backend so TearDown can put it back. If pulseaudio is not installed, SetUp skips. TearDown then returns early, because backend_ is still null and there is nothing to undo.

For the unloaded sink, the daemon's fixed sinks "a" and "b" are not suitable: I need a sink that can go away. So the test loads its own null sink "c", described as SinkC, and keeps the module index that pactl prints, trimmed of its trailing newline and spaces. A CEngineContext with a counting tick sink is attached to a CAudioDeviceProxy set to device kind 0 and render device "c". While c plays, the sink's clock drives the ticks, so I first wait for more than 10 ticks and check that render_status is 0. Removal notices come from the device enumerator, not from the proxy. In the SDK, device management forwards them to OnAudioDevStateChanged with reason 1, and the test repeats that wiring. The enumerator callbacks are plain function pointers with no user data, so the proxy has to be reached through a file-level pointer, which I clear at the end.

After unload-module, the test waits for "start dummy render." to be logged once. It then expects one OnAudioDevStateChanged line with type 0 and reason 1, render_status -6, and exactly one error report, "speaker###c###SinkC -6". The report includes the description, which shows the name lookup still worked for a sink that no longer exists. To show the dummy loop really runs on the engine clock, a ScopedManualClock is active throughout. Advancing it 10 ms at a time, five times, must each time raise the tick count. The first phase does not stall under the manual clock because the server drives those ticks.

For the mute case I use CDeviceImpl directly with a capture port on output 0, call OnPublishBegin and wait for capture_device_state to reach 1. Output 0 also carries render-side events, so I keep only the events starting with "9/" or "10/". The expected sequence is 9/0 at start, 10/3 after set-source-mute mic 1, and 9/0 again after unmute. A volume change while muted sits between those two steps and must send nothing. Checking the final list for exactly three entries pins that down, and the error list must stay empty.

The new test needs the engine context, enumerator, proxy, PulseAudio backend and daemon headers, plus atomic and memory. Other test files declare helpers named Sink, Step and Recorder. I am renaming them to ContextSink, ThreadStep and ThreadRecorder, probably to avoid clashes once these test sources are built together with the new includes. Whether anything else in the tree uses those names still needs a look.

The waits rely on WaitUntil rather than sleeps, since the daemon delivers its changes asynchronously. Each step asserts on its wait, so a missing event fails at that point instead of hanging or cascading. Cleanup matters as well: the enumerator callbacks are reset and the enumerator released before the proxy is stopped, so no late notice reaches a proxy that is shutting down.